Restoring a backup onto the database the program is working on leaves the open list windows showing stale records. They keep the rows from before the restore, so the user sees data that is no longer in the file. Restoring into some other file, or cancelling, should leave things as they are. When the file in use really is replaced, every open list should reload and show what the restored database contains.

Today RunRestore returns nothing. It asks for an archive and then a target file. If the target exists it confirms the replacement, extracts the database and reports success or failure in a message. No caller can tell whether the file the running program uses was overwritten, so the main window has no cue to refresh its lists. I will make RunRestore return true only when the restore replaced the current database's file. Every early exit returns false: a cancelled archive choice, an empty backup, a cancelled target and a refused replacement. I also need a small helper, CurrentDatabaseFile, that takes the data source from the parsed connection string for file providers and gives an empty string on a server. The caller can then compare it with the chosen target rather than guess from settings. The command wrapper, and the main window's restore action, should use that result to reload the open list windows. That wiring still needs a careful look.

The command test should set a real connection string pointing at m_database and cover three cases. A restore into a different file still writes that copy but reports false. Answering No on the current file reports false. Answering Yes reports true, and the current file then matches the copy's contents. The test resets the connection string afterwards so other tests are not affected. A startup test can check that the lists actually reload.